Fetching the tracked block map can deadlock. The fetch copies the bitmap to the agent's buffer while it holds the backup's bSem. That copy can fault, and a fault takes the mmap semaphore, while mmap and munmap on the control device take bSem under that same semaphore. The fetch must never touch user memory while it holds bSem. The map must still not be changed or freed by anyone else during the copy. A failed copy should leave the map in place so the agent can retry, and the page accounting must stay correct.

Today ioctlGetAutoMap takes bSem and checks that the state is CGD_STATE_SNAPPED and that blockMap.map exists. It then enters blockMap through the counted-users protocol (enterBlockMap and leaveBlockMap), checks that the user's mapLen matches blockMap.size, and calls __copyMapOut. That function writes the bitmap to user space one page at a time, with bSem still held. Only if the copy succeeds does it call closeBUBlockMap. On a failed copy the map stays in the Backup.

The deadlock comes from lock order. A copy to user space can fault, and the fault path takes the mmap semaphore. The mmap and munmap handlers take bSem while they already hold that semaphore. So the fetch holds bSem and wants mmap_sem, and an mmap or munmap in the same process holds mmap_sem and wants bSem. I want the rule to be that no command touches user memory while it holds bSem, and I will say so in the file's header comment. The state command already follows it, because it fills a local struct and copies after dropping bSem and the session reference.

The fetch cannot simply copy to a buffer the kernel owns first, since the map may be large and is made of pages. Instead, under bSem, I move the map's pages out of blockMap into a local BlockMap that only this caller sees, using a new detachBlockMap. Then I drop bSem and copy from that local map. The users protocol is no longer needed for the copy, because no other path can reach those pages. detachBlockMap probably still has to drain any hook users of blockMap. I need to check that against waitForBlockMapUsers. The NULL check on blockMap.map has to stay ahead of the detach, since a map that was never built has no users lock. The size-mismatch check now returns right away, before anything is detached.

After the copy I take bSem again and decide who owns the pages. If the copy failed, the state is still SNAPPED and blockMap.map is still NULL, I put the pages back with attachBlockMap so the agent can retry with a writable buffer. This keeps today's behaviour of leaving the map in place after a failed copy. In every other case I free them with closeBlockMap and subtract the freed count from curAllocPages. That covers a successful copy, a session that moved on (closing or failed) while bSem was dropped, and a slot that was somehow refilled. closeBUBlockMap probably did this accounting for the Backup's own map, and I should confirm it matches. A close that runs during the copy finds blockMap.map NULL and must not free anything. The fetcher then frees the pages itself, exactly once. A second fetch that arrives during the copy gets the "automap is NULL" error, which is acceptable.

Alongside this, the state reads in this file move to getState and amsState, because state becomes an atomic_t in the header. The header also has to declare detachBlockMap and attachBlockMap. The copy helper becomes copyMapOut, takes the local BlockMap and holds no lock.

A test should fetch into a buffer that faults, for example one freshly mapped from the control device, while another thread runs mmap or munmap, and confirm neither thread hangs. A fetch into an unwritable buffer should fail, and a later fetch with a good buffer should then succeed with the same bits. After a successful fetch, curAllocPages should drop by the map's pages. Closing the session during a copy should leave no leak and no double free.